Every process of the program holds GStreamer's whole plugin registry in memory. With the plugins a desktop has, that is about 2.5 MiB, nearly all of it for plugins the program never uses. The program should load only the registry of the plugins it actually needs. WebKit's processes must still see the machine's own GStreamer setup, and starting GStreamer must not leave a plugin scanner's pipes open in any child process.

Today GStreamer starts lazily through `ensureGStreamer()`, from whatever thread first needs sounds, the microphone or the camera. A separate registry program, started with nothing to inherit, brings the registry up to date beforehand. That exists because GLib's spawn leaves the scanner's pipes inheritable, and WebKit children would otherwise keep them open. A registry limited to the program's own plugins needs the environment pointed at a private plugin folder and registry during the start. Setting the environment is only safe while the process has a single thread.

So I call `startGStreamer()` in `runMain` early, before GTK's argv is built. The folder is the caches directory joined with the bundle identifier and "GStreamer". Any scan then happens while no other child can be spawned, so the separate registry program is no longer needed. I drop the result with `(void)` because a failure falls back to the machine's registry and logs a warning, and `ensureGStreamer()` later returns that same answer. Tests should check three things: the registry holds only the program's plugins, every element the program makes is found, and the environment is restored with no inheritable pipes or leftover children.